Recordsets on the PostgreSQL store have no way to move a large document into or out of a byte column without holding all of it in the client's memory. Saved templates and similar documents can be large, so reading or writing them through the ordinary field value path is costly and fragile. I want to write a byte column of the current row from a reader and read it back piece by piece to a writer. A failed or interrupted write must leave the column as it was. A change by another user must be reported. Stores that cannot stream should answer with 3219.

Today the PostgreSQL recordset cursor can append rows it reads and write a whole row back through `Update` and `WriteRow`. A byte value goes to the server as one parameter and comes back as one cell. That is fine for small values. For a document it means the whole thing sits in client memory, probably more than once, and nothing can go to the server until the whole value exists. The cursor interface is gaining two virtual operations whose default raises the invalid-operation error. I am overriding both here for the PostgreSQL cursor.

For writing, I am not issuing repeated UPDATEs that append pieces with concatenation. That would leave a half-written document in the row, and it would rewrite the growing value on every piece. Instead I create a temp table `vx_upload` with `ON COMMIT DELETE ROWS` and stream the bytes into it by a binary COPY: the fixed header, one tuple of one field with its 32-bit length, the data in pieces of `kFieldPiece`, then the trailer. A single UPDATE then sets the column from that table. The UPDATE matches on both ctid and xmin, taken from the hidden columns stored after `columns->size()`, and returns the new ctid and xmin as text. If no row comes back, someone else changed the row, and I raise `kErrWriteConflict`. On success I rebuild the cached row with the new hidden values through `rows.Replace`. A later change through this recordset then still finds the row. The cached copy of the byte column itself stays stale, as the interface documents.

Transactions need care. If the link already has a transaction, I join it and neither commit nor roll back. Otherwise I BEGIN, mark `target.transaction`, and on any exception clear the mark and ROLLBACK. I delete from the temp table before the copy, because inside a caller's transaction an earlier upload's rows would still be there. I delete again after the update. `SET LOCAL client_min_messages = warning` quiets the notice when the temp table already exists.

Edge cases. A size below zero or above `kMaxFieldBytes` raises `kErrFieldTooSmall`. A reader that returns 0 or more than it was asked for raises 3000 "the document ended early". If the copy fails partway, I end it with an error message and drain the pending results so the connection stays usable before rethrowing. A size of zero sends just the header and trailer and stores an empty value. If the recordset does not read the column, `ColumnOfTable` falls back to the lowercased, quoted name. Writing also refuses read-only databases. Reading only needs an updatable recordset with a source, because it relies on ctid too.

For reading, I first fetch `octet_length` as text. A NULL means the function returns false. Otherwise I loop over `substring` calls one piece at a time in binary result format, handing each piece to `write`. In its own transaction this runs under REPEATABLE READ READ ONLY, so all pieces come from one snapshot. Inside a caller's transaction it takes that transaction's isolation. A vanished row raises the write conflict.

Tests should pin down several things. A round trip of a value larger than one piece, one of exactly a piece, and an empty value should each come back unchanged. A short reader should leave the old column value intact. Changing the row from another connection should raise 3197. A second load through the same recordset after a load should succeed. Work inside a caller's transaction should not commit early. A NULL column should answer false. A non-PostgreSQL store should raise 3219.